Lookups and replacements that move a DOUBLE or FLOAT column's value into an integer, packed or VARNUM field, or that match a key against such a column, compare by rounded text. Today only whole numbers below 1e21 go through by their own value. A fraction goes to a VARNUM as 17 rounded digits, and from 2^53 up an exponent-written key is refused outright. The wanted behaviour: use the double's exact value everywhere, so a key matches only the number a row truly holds, and a replacement lands in its field only when that field holds the value exactly.

Today `LkpBinaryNumberText` prints "%.0f" only for finite whole values under 1e21 and sets `*exact` false for anything else. `WriteReplacement` then fails the cell with 5926 for non-VARNUM targets, and for VARNUM it falls back to the text's 17 digits for fractions. `LkpNumberIntoField` also treats any exponent-written number of 2^53 or more as kNotExact, a heuristic that assumes the text is a double's rounding. I want one function, `LkpExactFloatingText`, that writes the double's every digit through `KvzpLdsExactRealText`. It uses an exponent when there are many digits, or writes a text no integer, packed or VARNUM field accepts when the digits don't fit `room`. It returns false for non-finite values or a room under 10. The existing `LkpNumberIntoField` fit check then decides, so the 2^53 rule and `AtLeast2To53` can go. One call covers all three field kinds, which replaces two special cases.

`LkpKeyHeldByFloating` should compare the key's decimal to the double exactly, using the shared decimal helpers. In `SearchValue`, a key that isn't held should make the field null, not a conversion error, so OR lookups still work. Packed fields without a length should also honour `precision`. Tests should pin 0.1 into VARNUM, values of 2^53 and beyond, a negative into packed, and an OR key that no row can hold.